When a data-set move finds a file of the same name already in the destination directory, it either takes that file as the person's or has nowhere to keep it. That file may be a colleague's or a stale copy from a move that never finished. Such a file should never be lost or mistaken for the person's data. It should be kept in a folder the library owns inside that directory, and an earlier kept file should never be replaced. Separately, the library's own folders are not always found again once an earlier-named one has gone. Fix that as well.

Today OwnFolder walks the candidate names in order and stops at the first one that does not exist. If create is set, it makes and marks a folder there. It assumes names are always taken in order, and that assumption breaks. If the library's folder with the plain name is removed while a numbered one of ours still exists, the search stops at the freed name and never reaches ours. With create, it then makes a second folder, and whatever the first held, such as a journal or files put aside, is no longer found. A CandidateName failure also returns false at once.

So I want OwnFolder to look at every candidate name, returning as soon as one is ours, and to remember only the first free index. Only after the loop does it rebuild that name and call MakeMarkedFolder. A name that does not fit ends the search rather than failing it outright, so a free name found earlier can still be used. An unmarked folder left by a run killed between making and marking still counts as existing, so the search passes over it rather than adopting it. I'll note that in the MakeMarkedFolder comment.

On top of this I'll add KeepAside(file, dir). It obtains, creating if needed, our own folder named "~INST32 kept files" in dir and moves the file there. It uses the bare name first, then the name with a number appended, and takes only a slot where PathExists is false, so an earlier kept file is never overwritten. It logs success with LogLine and failure with LogError, which needs setup_log.h. A file path with no separator is refused. The caller in the move code probably decides when to call it, for example only when the bytes differ.

Tests should pin down that OwnFolder finds a marked "name 1" after "name" is deleted, that a new folder takes the lowest free slot, and that an unmarked leftover is skipped. For KeepAside, a second file of the same name should land under a numbered name while the first stays untouched, and failure should occur once all slots are used.